A quote connection that fails with something other than a standard exception is not handled the way a standard failure is. That means the channel may not log it, reconnect and keep delivering. Such failures should also be logged, and the channel should reconnect. The tests should prove this for both kinds of failure.

Today recording_sink::on_push_text can only fail with a std::runtime_error, counted down by failures_. That covers only the path in PriceHandle::run_connection that catches const std::exception&. That handler logs the failure, and then the channel reconnects. A throw of some other type passes that handler. I am adding a catch (...) there that logs an unknown-exception message, so I need the test double to be able to produce such a throw. Otherwise the new branch has no test.

I'm giving fail_next_texts a second parameter, standard, defaulting to true so existing callers keep the runtime_error behaviour. I store it in standard_failure_ under the same mutex. When it is false, the sink throws the remaining failures_ int, which is an object of no exception class. The existing escaping-failure test becomes parameterized over both kinds. Each case should show two connections and exactly one FRAME delivered after the failed hand-over.